While the page is emptying the browser or freezing the result view, the icon view still paints its cells, so half-cleared or stale items can flash on screen. The icon view should show only its plain background during that time and draw its items again once the view is no longer busy.

Right now CFileIconCtrl::paintEvent hands straight to QListView::paintEvent. After that it draws the empty-folder text only when the model has no rows. Nothing checks whether the page is in the middle of clearing or freezing the view, so stale cells keep being painted. The busy state is probably exposed by IsViewBusy from FileSelCtrl.h. The details list and the tree are getting the same guard: the list paints only its stripes, and the tree's OnSelected ignores selections while busy. The icon view needs a matching guard.

I include FileSelCtrl.h and at the top of paintEvent test IsViewBusy(). If it is set, I fill the viewport rect with the palette's base colour and return before the base paint and before the empty-folder text. Hiding the widget or detaching the model would be heavier, and it would disturb scrolling and the selection. Skipping one paint pass leaves everything intact, and the next repaint restores it. A test should switch to the icon view, set the busy flag, check that no dark pixels are drawn, then clear the flag and check that the rows come back.